Every draw call on the simulated Direct3D 9 device runs straight into the render target's pixels. Clears, triangles, quad strips and text glyphs all rasterise the moment they are issued, even when a later draw in the same frame covers everything. A frame that starts with a full clear or a full-screen opaque picture still pays for every draw. Present also cannot say which rows changed. The device should be able to hold a frame's draws back and run them only where they affect the result. Readers must still see exactly the pixels that running every draw at once would give, and the window side must learn every changed row.

Right now Clear fetches the render target's PixelBuffer and fills the rects clipped to the target, or the whole target when there are no rects. DrawVertices, DrawTriangle and DrawQuadStrip build a RasterState that holds raw pointers to the target's pixels and the texture level's pixels, then call RasterTriangle or RasterQuadStrip right away. The glyph helper elsewhere does its own SRCALPHA/INVSRCALPHA blend straight into rt->Pixels(). Present hands backBuffer_->Pixels() to PublishPixels and passes no record of what changed. Callers go through Pixels(), whose const and non-const overloads give the same store, and nothing separates reading from writing, so the surface cannot tell when a held-back draw has to be run.

I want the surface, not the device, to own drawing onto a render target. The device will pass its draws to SubmitFill, SubmitTriangles and SubmitGlyph. The surface then either runs each draw now or keeps it back while a frame is being kept; keeping starts from a draw that covers every pixel. Doing this inside the surface is better than adding a deferred list to the device, because the pixels can also be reached through LockRect, GetDC, GetRenderTargetData and UpdateSurface. Only the surface sees all of those paths. MakeRasterState therefore stops filling in the target and texture pointers. A texture level may be rewritten between draws, so SubmitTriangles takes the texture surface itself, and the kept draw can hold on to that surface's stored state. underRaw now comes from ToPixelFormat(renderTarget_->Format()), since there is no target buffer to read the format from. Clear passes count 0 when rects is null, which keeps the old whole-target case.

Accessors are the core of this. The non-const Pixels() will mean "about to write": it resolves any kept draws, takes ownership of the store, counts as a new state, and stops keeping. The const overload only resolves. So I have to look at every caller. LockRect validates the rect against the const shape and asks for writable pixels only once the lock will succeed. That way a failed or rejected lock does not end keeping. GetDC counts as a write. GetRenderTargetData and UpdateSurface read the source and the shape of the destination through std::as_const, and take the writable destination only after every check passes. Present calls TakeChange and then publishes through the const path, so presenting does not throw away the kept frame.

SimulateLoss zeroes the DEFAULT pool bytes directly, going around Pixels(). After the fill it must call MarkContentsLost, so that no kept draws or cached state survive against the wiped store. Any draw that was kept would otherwise be resolved over zeros as if they were the old content.

Other files need work as well. The header needs the new declarations and includes. The rest of the kept-draw logic belongs in a separate unit that this file includes. DrawCoverage has to route through a new DrawGlyph on the device so glyphs join the queue too. The constructor gives each surface a fresh state number from NextPixelState. I should also check that nothing else still reads rs.target.

A test should run many random frames on two devices, one keeping its draws and one running every draw at once. Each frame starts with a clear, a whole-target opaque picture or a discard, then mixes translucent and opaque sprites, strips and triangle lists, glyphs, textures rewritten mid-frame and read-backs. The pixels must match after each frame, the presenter must show the same image, and every row that differs from the last present must be reported as changed. Both 32-bit formats, with and without alpha, need covering.